The server database has nowhere to keep each check-in desk's last reported state: its name, whether it is online or offline, how many offline decisions it still has queued, and when the server last heard from it. Without that, the board cannot show which desks are alive or behind. The desks also need one shared key, kept on the server, to sign the messages they send to each other. Upgrading an existing database should create both places once, leave a database that already has them untouched, and give desk logins no direct access to either.

Today the upgrade keeps a list of named steps in `Steps()`, and each step adds one piece of schema. `CreateCheckinListas` is the latest of them: it collects DDL strings into a `QStringList` and hands them to `Change` only if the list is not empty. Nothing creates a table for desk state or for the desks' shared key. The routines that will use them, a procedure that upserts a desk's report, one that returns the key, and a board view, depend on those tables being there first. So I need one more step, placed after CHECKIN_LISTA in the list, so that it runs before the desk routines are built.

I am putting both tables in a single step, `CreateCheckinMesas`, because they serve one feature and are always used together. There is a schema test that counts how many queries a second run of the upgrade makes on a database that is already up to date, one per step. So the step's first action is a single query on RDB$DATABASE. It counts the RDB$RELATIONS rows named CHECKIN_MESA or CHECKIN_CHAVE and returns early when the count is 2. If I called `TableExists` once per table instead, that up-to-date run would make two queries.

If only one table exists, for example after an upgrade that stopped partway, I still check each table with `TableExists` and create only the missing one with its sequence and keys. Because the early return has already ruled out the case where both exist, at least one block always adds commands. That lets me call `Change(commands)` without the emptiness guard that `CreateCheckinListas` uses.

For the desk table, the name is NOT NULL and has its own unique constraint, UNQ_CHECKIN_MESA_NOME. The report procedure matches on MES_NOME, so a name must never appear twice. MES_FILA is a BIGINT that defaults to 0. The table also stores a contact timestamp and the database user, which the procedure fills with the server's own time and login. Each table gets its own sequence, SEQ_MES_ID and SEQ_CHV_ID, and its own primary key. The key table gets no grants at all: desks read it only through KIVO_MESA_CHAVE, and that procedure holds the select right on it. A comment on the step should say this, so that nobody later adds a grant to the key table.

Other places must change along with this. The schema test needs the three new constraints and the two new sequences added to its lists. Its count of queries on a second run goes from 33 to 37: one for this step plus one for each of the two new procedures and the new view, and its comment should say seventeen procedures and seven views. The desk routines need the procedures and view defined with their rights. A test should pin down that a desk login can report its state and read the key through the procedures, but is refused when it tries to select from, insert into or delete from the key table, or to read or update the desk table directly.